When a long run of text keeps overlapping words and the pending buffer hits its size limit, the segmenter forces a cut at a fallback position even if it has already found one good cut point. It should cut at the point it found, so output doesn't depend on the memory limit.

In advance, the loop records boundaries so that the first one found goes into split and a second one into cut. Only once both are set does cut become nonzero. When pending_ reaches 4 * piece_length_ + reach with cut still 0, the code forces cut = split = certain - std::min(certain, reach). That overwrites a split that was already found. So in the case of exactly one clean boundary, the forced cut can land somewhere else. The result then depends on buffer size rather than on the text.

The fix is to prefer split when it is nonzero and fall back to the certain-minus-reach position only when nothing was found. If certain is below reach, the fallback is 0, cut stays 0, and we still return and retry later, as before. A test should feed a long overlapping stretch (for example 哈哈哈… with 哈哈 a word) that contains one real boundary past the limit, and check that the split lands on that boundary.